Device search cannot find an Alicat mass flow controller that has been set to 115200 baud. The probe only talks at the usual rate, so a faster controller answers nothing and its port is reported as a failed communication. When a controller is found, the rate it answered at is not kept, so its worker cannot be sure to talk at that rate. Search should find controllers at either 19200 or 115200 baud and run each at the rate it answered. The instrument file may still fix the rate, and an unlisted controller's suggested entry should mention a non-default rate.

Today ProbeMFC sends "A??M5\r" twice through SendASCII, which takes no rate at all. The first answer only flushes whatever partial command the controller may hold, and only the second one counts. The trimmed reply becomes the identification handed to GetKnownDevice. If nothing comes back, the port is written off with "Failed to communicate". A controller set to 115200 baud therefore never gets past this step, because at the wrong rate it reads nothing. Even a controller that is found carries no record of the rate it answered at.

The fix is to try each rate in ControllerBauds in turn. At each rate I keep the same two-query pattern, flush and then count, and stop at the first rate that gives a real answer. If no rate answers, the old failure path still applies. For this to work, SendASCII needs the rate as a parameter, and the same goes for the "AFPF 5" query in UnlistedController, since it has to reach the controller at the rate it was found at. One thing still needs a look: the first call's status and reply are no longer cleared before the second call, so I have to confirm SendASCII resets them itself.

I also want to change what I ask for. Instead of the fifth manufacturer line, I ask for "A??M*", the whole block. The serial number may sit on any line, so I parse it out with ParseManufacturerInfo and use that line as the identification. If parsing yields nothing, I fall back to the trimmed reply, so the lookup stays as tolerant as it was. I considered keeping the single-line query and guessing a line per rate. I decided against it because relying on a fixed line position is exactly what made the old check fragile. The old unlisted test required the word "Serial" in the reply and at least four characters of serial number. Now a non-empty parsed serial line already implies the first condition, so I keep only the length check, applied to SerialNumberOf of that line.

Then comes where the rate is stored. When the device is listed and is a controller, I copy known into device. If the instrument file gave no rate, meaning Baud is 0, I set the rate that answered. If the file did fix a rate, I leave it alone, so the file still wins. For an unlisted controller, the suggested entry's Baud is 0 when the rate is the first in ControllerBauds, i.e. the default. Otherwise it is the real rate, so the entry only spells out a non-default rate. The details log now says which rate the port was opened at.

Outside this function, several other pieces must follow. The instrument file entry and TDeviceInfo both need a Baud field, and the MFC worker has to open its port at device.Baud rather than a fixed rate. The simulator host also needs to accept a rate, so that it ignores traffic at any other rate, the way real hardware does. A pump's entry that happens to match is still not treated as a controller's.

The test should serve two simulated controllers, one at 115200 and one at 19200, and run a search. Both must be found, with Baud 115200 and 19200 respectively. Then it starts the worker of the 115200 one and waits for data, checking that the worker's port really runs at 115200. That covers discovery, recording the rate, and the worker using it, and a search with only the old fixed rate would fail it at the first assertion.